The HTTP client's transfer thread wakes up once a second even when no requests are in flight. This costs CPU and power for nothing on an idle process. It should sleep until there is real work: a new request, a removal, or a stop. While transfers are active, it should keep its current pace.

The loop in Core drains finished transfers from curl. Each time round it then calls curl_multi_poll with a fixed 1000 ms timeout, whether or not anything is in `active`. With transfers running, that timeout does not drive curl's own timers, because curl_multi_poll already waits no longer than curl's pending internal timeout. With `active` empty, only curl_multi_wakeup can bring work: a new request, a removal, or the stop. The one-second tick is then pure overhead. I'll choose the timeout from `active.empty()`, using a long idle wait of an hour and keeping 1000 ms otherwise. I'd rather not block forever. A finite bound keeps the loop's existing shape and is harmless. It still needs a check that every path that adds, removes or stops really calls curl_multi_wakeup, or new work would sit for up to an hour.

A test should show that a request issued after a long idle period starts promptly, and that stopping an idle client returns quickly rather than waiting out the timeout.